When the browser lists a folder from a large catalogue, the query runs inside a cooperative thread. It never gives up its turn until SQLite is done, so the window freezes for as long as the query takes. A stop request also has no effect until then. Only the one-off yielding execute can hand out turns today, and it cannot be used for selects or stopped on request. A connection should be able to hand control back to the event loop during any of its statements, and a running statement should end at once when the caller asks it to stop. The caller also needs a way to tell that interrupt apart from a real error. The browser further needs a cheap way to detect whether the catalogue changed since it was read, and to learn how a column is declared.

Right now SQLExecuteYielding is the only way to yield. While one statement runs, it installs a progress handler that takes a pointer to a local exception_ptr. Every kYieldCheckSteps steps it calls CooperativeYield if yieldDue(). If the switch throws because the thread was killed, it stores the exception and returns 1, and after SQLExecute returns it uninstalls the handler and rethrows. This covers only SQLExecute. SQLSelect and the stepping of record sets never yield, and nothing lets the caller interrupt a statement on purpose.

I want yielding to be a property of the connection. The handler's context becomes the SqlCore itself. The core gains a yields flag, a stopRequested function, an interruptRequested marker and a pendingFailure exception_ptr. yieldDuringStatements records these and installs the handler on an open db. Connect installs it again when yields is set, so it survives reconnects, matching how registerSearchFunctions applies to later connects. Since the handler now lives on the core, SQLExecuteYielding simply defers to SQLExecute when core.yields is already set. Otherwise it installs the same handler through a small RAII guard, so it is removed even when SQLExecute throws. The guard checks core.db because the connection may be gone by then.

The handler first returns 1 if a failure is already pending, so SQLite does not keep calling into a dead thread. It then checks stopRequested before yielding and again after, because the stop may well have been set during the switch. A stop sets interruptRequested and returns 1, which SQLite turns into SQLITE_INTERRUPT. Exceptions never cross SQLite frames. Every path that sees the failure from a step, both RecordSetState's end-of-rows handling and Impl's execute path, must call rethrowPending after sqlite3_reset, otherwise a killed thread would just look like an error. ok() clears interruptRequested. interrupted() then requires error, code SQLITE_INTERRUPT and the marker together, so an interrupt from elsewhere is not mistaken for the caller's stop.

The forward declarations of SqlCore and yieldingProgress come before SqlCore, although the handler is defined after RecordSetState and Connect, which references it, comes later still. kProgressSteps stays at 1000 steps, which keeps both the switch and the stop prompt. Outside a thread yieldDue() is false, so installing the handler there costs only the stop check. An empty stopRequested interrupts nothing.

For the browser's catalogue index I also add changeStamp and columnInfo. changeStamp reads PRAGMA data_version and stats the main file, giving device, inode, size and mtime/ctime in nanoseconds. That needs sys/stat.h, and it fails with SQLITE_CANTOPEN when there is no filename, for example with an in-memory database. columnInfo wraps sqlite3_table_column_metadata. Both follow the usual ok/fail error pattern.

A test should start a thread with yieldDuringStatements and run a long recursive count. It checks that the main context gets several turns while the query is still in progress, sets the stop flag, and expects a null record set with interrupted() true and error code 9. It then clears the flag and confirms that a following count completes with the right value. Outside a thread, the same call with no function must still count correctly. The existing kill test for SQLExecuteYielding should keep passing.